The status bar in the main window reads badly with a screen reader. Today each panel announces a fixed label such as "Status" or "Photos found" in place of what it actually shows, so the message text and the photo count get hidden behind a generic name. The icon panel says nothing about whether the message is information or an error. Each panel should announce its current content, and the icon should say what it means. Separately, the status icons look blurry on high-DPI screens and should render sharply.

At present the MDIMain constructor gives the four status bar panels (m_icon, m_message, m_spare, m_count) fixed accessible names. A name overrides what an assistive tool would otherwise read from a label, so a screen reader hears "Message" or "Photos found" and not the text that showStatus() writes with setText. The icon panel is worse. It holds only a pixmap, so its name stays "Status" whether it shows InfoOK, Error or nothing at all.

I plan to move the fixed strings into accessible descriptions. With no name set, the message and count labels get read by their text, and the description still says what each panel is for. The icon needs a real name, and that name depends on state, so showStatus() sets it in each branch of the switch. InfoOK gets "Information" (the tooltip stays "InfoOK"). Error gets "Error". None clears the name, the same way it clears the pixmap and the tooltip, so no stale "Error" hangs around. The spare panel shows nothing, so it loses its name and gets no description.

Since I'm already in showStatus(), I'll also fix the pixmap call. pixmap(size, size) ignores the device pixel ratio. I'll pass a QSize together with m_icon->devicePixelRatioF() so the icon comes out sharp on scaled displays. A test should check three things. After each icon state, m_icon's accessible name matches that state. After None, the name is empty. The message and count labels have no accessible name, but they do carry their descriptions.